The GUI tests find controls by id or by walking the window tree and then narrow the pointer with the toolkit's own cast macro. That macro relies on the toolkit's class registry and not on the language's type information. So a check against one of the project's own classes, such as the measurement dialog count, may match a wider class than intended. It also mixes two casting styles across the suite. The tests should narrow window pointers with standard C++ casts everywhere, keeping the same null-on-mismatch behaviour, so that every type check means exactly what it says.

Right now the tests call wxDynamicCast with a class name in many places. Fixtures like ProjectCommandTest use it in helpers such as moveNoiseSlider, noiseSlider, noiseField and depthLabel, and on the wxChoicebook found two parents above a button. The templated control<T> helpers in other fixtures do the same, as do the screenshot and stacking helpers in the harness. wxDynamicCast resolves the target through the class's wx class info. For wxSlider or wxTextCtrl that is fine. For a project class like DialogMeasurements it probably falls back to an ancestor's info unless the class declares its own, which would make the "count shown measurement dialogs" loop accept other dialogs. The generic control<T> template also silently depends on T carrying that info.

I'll replace every use with dynamic_cast<T*>. It relies only on compiler RTTI, works for any polymorphic wxWindow subclass, and reads the same in the templates as in the direct calls. I prefer this to adding wx RTTI macros to project classes, because that would mean editing production headers just to satisfy tests. The behaviour the tests depend on carries over. A null input yields null, and a mismatch yields null. That keeps ASSERT_NE(book, nullptr), the ASSERT_NE on the bitmap button, the "if (auto* label = ...)" filter in depthLabel and the "if (auto* field = ...)" filter in sliceField, and the check-box branch in the click helper working as before. The test build needs RTTI enabled, which it probably has already, since gtest and wx both use it.

The same sweep has to cover every test file and the harness so nothing is left on the old macro. Those include the import, main window, eraser/measurement and view interaction tests. No new test is needed. The existing suites should still find each control, and the measurement test should still count exactly one shown DialogMeasurements.